Several sources in the project no longer match the formatting rules we now want. In this Windows plug-in loader, the helpers that convert UTF-8 to wide strings and turn the last Windows error into text have calls that run past the line-length limit. Rewrap them so the file conforms, with no change in behaviour. This matters so the formatter check passes cleanly and the file lines up with the rest of the tree being reformatted.

The `Widen` helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `LastErrorText` calls FormatMessageA with a long run of arguments. Those three calls exceed the column limit the formatter now enforces. Other files are being rewrapped in the same pass for the same reason, and the include order is being normalised. So this is a formatting change only. I break each argument list where the formatter would, aligning continuation lines under the opening parenthesis or using the indented continuation that already holds the FormatMessageA flags.

I am careful not to touch any tokens. `MB_ERR_INVALID_CHARS` stays, and so does the `length <= 0` early return. The `reinterpret_cast<char*>(&text)` for the allocate-buffer form stays, and so do the trailing CR/LF trimming and the `"Windows error "` fallback. Reordering arguments while rewrapping would be easy to miss in review, so I check that each call keeps its argument order exactly. Nothing else in the file needs to change for this rule, as far as I can tell. There is no behaviour to test. The real check is that the file compiles as before and that running the formatter over it produces no further edits.